The accessor that returns a verse's citation text, such as "Psalm 23:1(FX)", is called "sign", while the window already names the label showing it the reference label. The accessor, its callers and the tests should all use "reference", so the code reads consistently.

At present VerseList::GetSign returns an empty string when there are no lines or the current position shows nothing. Otherwise it takes the text after the tab on the current line and appends the abbreviation in parentheses if one is set. GetQuote joins the verse and this text with a space. The behaviour is fine. Only the name is off, because VerseWindow stores the result in a local named sign and passes it into m_referenceLabel, and the layout tests are titled around "reference". I rename the method and its local to GetReference and reference, and leave the logic untouched. I do not keep a forwarding GetSign, because a leftover alias would keep the confusion alive.

The declaration in the header has to follow, along with VerseWindow::ArrangeVerse, the list tests, the window tests, the fuzz check and the layout tests. Their locals, QFETCH columns and test-data names like signAt become reference and referenceAt. The existing assertions already pin the behaviour. They check an empty result for hidden or missing lines, "R0" for a plain line, "Psalm 23:1(FX)" with the abbreviation, and that GetQuote equals the verse, a space and the reference. These should pass unchanged under the new name. I should also search the rest of the project for remaining GetSign callers.